The CommitOrder threading test says that writes happen "only in turn" and that the order itself keeps the writers apart, but it only checks the final sequence. Two threads could append to the shared vector at the same moment and the test might still pass, or fail in a confusing way. The test should detect overlapping writers directly and report them as a clear failure.

In the test, each worker appends its job number to a plain std::vector in one of two ways. For End::Wait it calls waitTurn and then push_back. For End::Park the push_back runs inside a parked step, and that step may run on whichever thread later runs it. The vector has no lock, and that is on purpose: the claim under test is that CommitOrder lets only one writer in at a time. The test checks this only by comparing the vector with the expected order and size. Concurrent push_backs are a data race, so a bad result could show up as a wrong size, a crash, or nothing at all.

I'll route both paths through one small write lambda. It increments an atomic writers counter on entry, counts an overlap when the previous value was not zero, appends the job, and then decrements the counter. Relaxed ordering is enough because I only need to see that two writers overlap; the lambda does not have to order anything. The parked step will capture the lambda by reference instead of capturing written. After the threads join, EXPECT_EQ(overlaps, 0) comes before the size and content checks, so a broken ordering is reported as overlap before any confusing size mismatch.